A transfer job and the link beneath it hold on to the whole shell settings object. They read the TX delay, RX delay, RX time-out and echo from it at each wait, and the job fixes its reading-time estimate once, when it is built. As a result, the link layer cannot be driven or tested without shell settings. The estimate also stops matching the line once the times or the port settings change. I want the job and link to take only the line times they need. Changes to those times should apply from the next wait, and the estimate should always reflect the current times and port.

Today TransferJob takes a shell::Settings and hands it to LinkTransaction. LinkRequest then reads sngTxDelay, sngRxDelay, sngRxTimeOut and echo through link_.settings_ every time it schedules a phase. The job's constructor works out secondsPerRecord_ once. It sums the two delays in seconds and adds about 50 characters' time at the baud rate it gets by parsing strSettings. So the link depends on the shell layer, and the estimate is frozen at construction. Later edits to the delays or port are never reflected in readingTimeText.

I'll give both classes a small link::LineTimes value to hold instead. It carries the two delays, the time-out and echo. Because LinkTransaction keeps its own copy, a change has to be pushed in explicitly. I'll add a setter on the link, and a TransferJob::setLineTimes that forwards to it. One option is to keep a reference to a caller-owned struct, which would preserve today's live-read behaviour. I prefer the copy: ownership stays clear and the moment of change is explicit. Whatever owns the settings still needs a look so it calls the setter when they change.

I'll drop the cached secondsPerRecord_ and compute the rate inside readingTimeText. It will use link_->times() and port_.settings(), with PortSettings defaults when the port has no settings. The std::max(1, baudRate) guard stays against a zero baud rate. Tests, benches and the fuzzer that built Settings have to switch to LineTimes. The existing test where the time-out changes mid-wait should still show that the current wait keeps 300 and later ones use 500. Now it calls setTimes to make that happen.